Linked tests that connect to the fake processor clear its frames as soon as the connect reply is handled. The pages of a shown window then keep sending their start values on their first ticks, so those frames leak into the test's checks. Tests need a way to wait until the peer has gone quiet before they clear frames and start asserting.

In the test kit, disconnectLink and commandsOf already handle the link and read back what the FakeProcessor received. Nothing waits for traffic to settle, though. TestLinked::connectToPeer waits for the connected flag, then does a short qWait(20) and clears the frames. The pages of the shown window send their start maxima on the first ticks, which can come after that clear. A fixed longer sleep would be fragile and slow. What I want instead is to poll processor.frameCount() every 20 ms, restart a quiet timer each time the count changes, and report true once the count has held still for quietMs. If the overall timeoutMs runs out first, it reports false.

The helper takes the processor by const reference, so frameCount has to be callable on a const object. That still needs a look. connectToPeer should wrap the call in QVERIFY so that a peer that never settles fails the test. The call there passes only the processor, so quietMs and timeoutMs probably need defaults in the header declaration. A test should check that after connectToPeer, cleared frames stay empty until the test itself sends something.